The benchmark run summary prints the ratios the benchmarks are held to. These cover text-parse speed, parse time per tag across container sizes, the archive checksum bound, and unique-name adds at 20,000 against 10,000. Nothing yet covers the remove-and-read-by-index workload: rounds of adds, with a removal every third round and a read by index. A super-linear slowdown there would go unnoticed. The summary should report that benchmark's time at each round count. It should also check each doubling, 20,000 against 10,000 and 40,000 against 20,000, at no more than 2.5 times slower. The header comment should describe these new checks.

The summary code pulls counters from the run through the RunSummary reporter and checks each ratio with RunSummary::Target. PrintUniqueNames is the nearest model. It reads three counters, prints the times in milliseconds, and targets the ratio of the larger count to the smaller at 2.5. PrintSummary calls it last. The remove-and-read benchmark has no equivalent, so how its cost scales with round count is never checked.

I'll add a PrintRemoveAndRead function and call it after PrintUniqueNames. It reads "BM_RemoveAndReadByIndex" once for each entry in kRemoveReadRounds, using RoundsCounter to build the counter name. Both come from indexed_read_bench.h, which I need to include. I'm not hard-coding two fixed sizes the way PrintUniqueNames does. Instead I loop over the array and target each adjacent pair, so adding another round count later needs no edit here. The target labels are built with std::to_string. The task says 10,000, 20,000 and 40,000, so the array probably holds those values. I still need to check it, and check that the header defines RoundsCounter to match the names the benchmark reports.

One edge case matters. If the benchmark was filtered out or failed, its counter comes back as zero or less. In that case the function should return before printing anything, rather than print a partial table or divide by zero. I check every entry before any output happens, and that also prevents a zero divisor in the ratios.

To confirm it works, I'll run the benchmark binary and look for three things: one line per round count in milliseconds, one Target line per doubling at the 2.5 limit, and no remove-and-read section when a filter excludes that benchmark.